After an initialisation ends, and after a microcode reload, the window does not read the settings back from the hardware. The pane stops at "Initialization succeeded" or "ASICs Available", so the configuration, clock, phase and IPC values shown may not match the card and ASICs. Both operations should finish by reading those settings back, logging each step as it succeeds. When no ASIC answers, only the card's clock rate and phase should be read. The log file should get the same lines as the pane, minus the pane's blank spacer lines.

Today the initialisation test expects the pane to end with the phase-shift line, "Initialization succeeded" and an empty line. The microcode-reload test expects it to end at "ASICs Available: ASIC1 ASIC2", followed only by the slow microcode frames and the ASIC probe. Nothing is read back, so whatever the tabs show after these operations is whatever was there before. I want both flows to finish with a read-back of the configuration, the clock rate and phase, and the IPC configuration, and the tests have to describe exactly that.

I am putting the expected read-back in one place, as a list of pane lines and a list of frames, and reusing it from every test. The text is: a spacer, "Get configuration parameters...", "Succeeded", then the clock part, then a spacer, "Get IPC configuration parameters..." and "Reading IPC configurations at ASIC h4057-h4059 succeeded". The clock part is "Get KAVRI clock rate succeeded", a spacer, "Get KAVRI clock phase parameters..." and "Succeeded". The frames are rc0180, ra4000[36], ra4050[6], rc0010, ra6905, ra5100, then rc0010 and rc0011 for the clock part, then ra4057[3]. I keep the clock part as its own list because one path needs only that part.

That path is the Camera-link case where no ASIC answers. It stops after resetting the error counters. There the read-back touches no ASIC, so the test should expect only the clock rate and phase lines and the rc0010 and rc0011 frames. This pins down that the read-back does not send ASIC reads when the probe found no ASICs.

The trickiest test is the mask check in the initialisation test. At present, every frame except a probe must carry mask 1: the answering card, and the microcode to ASIC 1. Once the read-back exists, its ASIC reads should go to the ASICs the probe found, which is mask 3. That matches what the test already checks for the window's ASIC mask after initialisation. So I track two things while walking the sent frames. One is whether the probe at 0x6928 has happened. The other is whether a card write to 0x0011 has happened after it; that is the phase write that ends the initialisation. After that point, non-card frames must have mask 3, and card frames still mask 1. Using a flag rather than a frame index keeps the check valid if the probe count changes. I also drop the stale duplicated comment sentence above the loop.

The log-file check currently compares the last three file lines. The file does not get the pane's " " spacer lines, so the expected tail becomes the closing lines plus the read-back with every " " removed. The comparison then takes as many trailing file lines as that list has. The existing guard still holds: the file must not contain "Available" lines.

For the microcode reload, the pane expectation gains the full read-back after "ASICs Available", and the frame expectation gains its frames after the ASIC probe. Together these tests pin the order: read-back comes only after the phase write or the reload's ASIC check, never before. The production change that performs the read-back, and any per-tab display of the values read, still needs checking on its own side.